Several C++ test and fake-library sources don't match the project's formatting style. Access specifiers sit at column zero, short `if` and `for` bodies are split across lines, and initializer lists for entry-point names aren't aligned. At least one assertion line is also longer than the column limit. Running the formatter over these files produces a large diff, so unrelated reformatting ends up mixed into real reviews. I want these files brought into line with the configured style with no change in behaviour, so a formatter check comes back clean.

This test file loads each fake scope library variant through a small `Loaded` wrapper. It checks the logged calls against expected sequences and confirms that every `no_X` variant lacks exactly its entry point. Its layout doesn't match what the formatter produces. `public:` and `private:` start at column zero instead of being indented by one space. Several single-statement guards and loops are broken over two lines, such as the `dlclose` guard in `unload()` and the loop comparing `calls[i].entry` with `expected[i]`. The `kEntryPoints` and `expected` initializers are packed rather than column-aligned. The `EXPECT_EQ` in the variant test runs past the line limit.

The cause is probably that these files were written or edited without running the formatter. The recorder in the fake library, the main-form tests, the fakes header and the simulated audio tests show the same drift: unindented access specifiers, split one-line `if`s, unaligned trailing comments and wrapped calls that should be joined or split. A reformat here should cover all of those files in the same pass, not only this one.

I want to do this mechanically with the project's formatter rather than tidy lines by hand. A hand edit would fix what I happen to notice and leave the rest, so the next person to run the tool would get the same noise. The accepted output is whatever the tool emits under the existing settings, even where I might prefer another style. For example, it pads array entries so the columns line up, puts short loop bodies on the loop line, and breaks the long `EXPECT_EQ` before its `<<` message. I'm not changing the style configuration itself.

The main risk is content hidden in the whitespace. The `kEntryPoints` order matters because the variant test iterates it. The `expected` array has to keep exactly 14 names in order, since the test asserts `calls.size()` is 14 and indexes both together. Realigning must not drop, duplicate or reorder a string. The same applies to `kNames` in the recorder: it is indexed by the `Kind` enum, which the formatter expands to one enumerator per line. Both must keep their orders in step, including the two "ShowNext" entries for `ShowNext` and `ShowNextNull`.

Joining a loop body onto one line must keep the streamed failure message attached to the same assertion. Splitting `EXPECT_EQ(...) << ...` across lines must not detach it either. The `Loaded` class keeps the same members and behaviour; only its specifiers move.

No new test is needed, because nothing observable should change. The existing suite covers the behaviour that must survive:
- call order and values in the log,
- the missing-entry-point variants,
- a thread calling `ShowNext`,
- the capacity limit counting lost calls.

That suite has to pass unchanged. Beyond that, running the formatter again over these files should leave them untouched, and that is the real check that the pass is complete.